When a table cell is being edited in place, the cell editor is positioned only once, at the moment it opens. If the document scrolls or is reformatted afterwards (more text above, a changed top margin), the editor stays at its old spot and no longer sits over its cell. Also, if the table is deleted undoably while a cell is open, the editor is left in the document. The table should take its edit along into the undo record and behave normally when the deletion is undone. The editor should always track its cell, and deleting a table should cleanly end its cell editing.

Right now OpenCellEditor works out the table's screen origin from its first draw item, minus the horizontal scroll position and minus VScrollPos times VSmallStep. It calls SetBounds on the editor once, using the cell's Left, Top, Width and Height plus the vertical-alignment offset. After that nothing moves the editor. SetPosition on the table only stores FX and FY. So any scroll or relayout that changes where the table is drawn leaves the editor floating over the wrong spot. The closer passed to SetInplaceEditor only knows how to destroy the editor, so the outer editor cannot ask the cell to hand over its undo steps without also closing it.

I'll move the bounds calculation into a method, PlaceCellEditor(x, y), that takes the table's client origin. It reads the cell from FEditedRow and FEditedCol and returns early if there is no editor or the indices are out of range. For that to work, FEditedRow and FEditedCol must be set before the first placement, so I move those assignments up ahead of the call in OpenCellEditor. SetPosition can then call PlaceCellEditor whenever an editor exists. That ties the editor to every layout and scroll pass, which is better than adding separate hooks for scrolling and formatting. I still need to check that SetPosition is given client coordinates that already include the scroll offset, the same as the values I compute at open time. The scroll test will show that.

The closer becomes a function that takes a bool. True still means DestroyCellEditor(true). False means FinalizeCellUndo, which the outer edit exposes as FinalizeInplaceUndo. The SetInplaceEditor signature, the stored member and DestroyInplaceEditor all change to match.

For deletion, I'll override MoveToUndo on the table. It destroys the cell editor while keeping the content, clears rvtsInserted so the table stops recording, and then calls the base class. Clearing the flag probably also guards against a stray undo entry while the table sits in the undo list. Tests should check three things. First, the editor's Left and Top match the draw item plus the cell offset after a scroll and after a TopMargin change. Second, SaveEditorState is refused while the editor is inside its own handling. Third, deleting the table removes the inplace editor and keeps the typed text in the cell. Undoing the deletion brings the table back, a further undo reverts the typing in a reopened editor, and a property change after that records a modify-cell undo item again.